Several lines in this test helper header, and in the tests, benchmark and kit headers beside it, run past the project's column limit. A formatter check flags them and they read badly in side-by-side review. The header's long lines are in the PNG builder's chunk checksum, its IDAT chunk, and the loop that builds the name spellings. I want every one of these files to conform to the limit, with no change to what the code does.

In SolidPng, the chunk lambda writes the body length and then appends the four-byte type plus the body. It then writes a crc32 of that typed string through put32, and that expression is wrapped awkwardly and overflows. The IDAT call builds its string from packed up to packedSize on one overlong line. In NotThriceSpellings, the push_back that joins three entries of codes with either upper or rest is also too long. These probably came from edits that never went through the formatter, and the same thing happened in the neighbouring tests and benchmark.

I'll rewrap each statement the way the formatter would. I won't restructure, for example by pulling the checksum or the packed string into named locals. Keeping every token the same means the change is whitespace only, reviews at a glance, and cannot alter the bytes SolidPng produces or the order of the spellings. The only care point is the conditional in the spelling loop. It must stay in its parentheses so the + binds as it does now.

While I'm in those files, I'll also touch two comments. One is the texel-bound comment that mentions the mesh library's samples. The other is the benchmark header, which should say each case loads and draws once. Nothing new needs a test. The existing PNG, texture-bound and spelling tests should pass unchanged, and a formatter run in check mode over these files should report nothing.